Reading trigger text lexes the whole text into a single token list before anything else happens. For a very large text, that means every token is held in memory at once. The text should be read a line at a time instead. Each error must keep its line and column, and the lines with an unterminated quote should be known to whoever reads the tokens.

Today lexTriggerText walks the whole text and pushes every token into one vector, then appends End. It reserves about one slot for every five characters up front, so a big text costs a big vector before parsing even starts. An unterminated quote only adds an error, and nothing but that error records which line it was on. I'm turning this into a TriggerLexer that holds its position, line and line start between calls. Each call to next appends the tokens of the next line that has any. The reader can then consume and drop them instead of keeping all of them.

Blank lines and comment-only lines have to be skipped inside a single call rather than returned empty. At the end of the text a call either returns the last line's tokens or appends End, sets done, and returns true. Every call after that returns false. The End column is still n minus lineStart plus one. An unterminated quote now also records its line in badLines, probably so the parser can avoid misreading that line. The caller still needs a look to see how it uses that list. A fuzz test that damages generated text should pin this down: every error needs a line and column of at least 1 and a non-empty message, and any text that compiles must round-trip to the same triggers.